Hosts often rewrite a whole window of edits and prompts over and over with mostly the same commands. Each command currently makes the field layer lay the field out again and compare it with every other field, which wastes work on busy screens. That repeated work should be skipped whenever it cannot change anything. A window rewritten this way must still end exactly as it would if every command were handled in full: the same fields, values, rectangles, control calls and replies. The test that guards this equivalence checks too little to catch a wrong skip and needs strengthening.

The current test feeds the same commands to two harnesses. The second one clears `extra.looked` on every field of window 10 before each command, so each field looks for its neighbours again. It then compares the UI lines and the replies, and for each field on window 10 it checks the number, both neighbour marks, minimum width, font percent and pixel rectangle. That was enough while the only saving was the neighbour look.

The layer is now getting two further savings. A field whose layout inputs (place, size, type, flags, marks, window width, neighbour-change count and metrics generation) match its last layout keeps its rectangle without being laid out again. An edit or prompt recreated at exactly the place where it last stood alone is reused without scanning the other fields. Clearing `looked` does not turn the first of these off for a field with no border. So the reference harness has to run with the layer's shortcuts disabled, and it still clears `looked` so that it also does a full neighbour look. The comparison then sets every saving against the full path at once.

Most of what could go wrong here would not show up in the current comparison. If a field is reused when it should not be, it can keep stale contents, colour, background, limit, A/E values, size percent, type or flags while its rectangle still looks right. I will compare all of those, plus the real column, row, width and height. That way a skipped update to the stored place shows up even when the pixels happen to agree. Window width is one of the inputs, so I will create window 11 at 40 by 10 in both harnesses. I will clear `looked` on both windows and compare both. One case shows window 11 part-way through (probably what `maw11P` does) to cover fields laid out before and after the window is displayed.

The key edge cases are values that change one at a time. I build a base command and repeat it: three times the base, twice the changed version, then the base twice again. The changed value is, in turn, the column, row, width, height, size, limit, type, a flag, colour, background, field number, text, a missing text, an empty text, the A/E pair, and a column change combined with a large flag value. Those of these that the layout reads must leave the saved inputs unequal, and the return to base must then be laid out again. Because the comparison is exact equality on doubles, I also add fractional places and a column only 0.0000001 away, plus a field so thin it cannot overlap anything.

The remaining cases target the alone-at-this-place reuse. These are a prompt or edit arriving over a prompt that has been rewritten in place, a prompt that cannot cover an edit beneath it, and two edits moved onto one spot with prompts then rewritten there. I also cover a field moved away and back, and a field deleted and recreated. In each of these the neighbour-change count or the overlap should stop the shortcut. Reading values with `mvf` in some cases makes the replies show whether the right field survived. Painted prompts rewritten with unchanging texts cover the skip in its most common form.

Nothing else in this test needs to change beyond building the list of all cases, the named ones plus one case per changed command, and looping over both windows. The widget-level test elsewhere makes the matching check against real controls and a screenshot.